The synthesizer chooses its output function by an integer code, and that code is compared against bare numbers all over the place. Examples are 13 for the biphasic exponential, 14 and 18 for the two ECG-file modes, and 4 to 6 as the pulse range. A few files also keep private copies of some of these values. A reader cannot tell what `MainOutput == 16` means without a lookup, and a typo or a renumbering goes unnoticed. I want every comparison against the output code written with one shared set of names. The behaviour must not change at all.

In this file the code that derives working values from `s.out.MainOutput` compares it against plain integers. `_ResetRawVariableDC` clears `bRawVariableDC` unless the code is 18. `_ForceBiphasicSettings` pins F to 1.0 and PulseWidth to 50.0 for code 13. `_DeriveAmplitude` doubles A and caps it at 5.0 for 7 and 8. `_MaxFrequency` returns 5.0 for codes 4 through 6, 6.0 for 7 or 8, and 500.0 otherwise. `_ApplyCycleLengthByCode` switches on 9, 10/17, 16 and 14/18. `_PrepareStandardPattern` tests 16, and `_ResetInputDynamicRangeTest` tests 15. The comments help in a few spots, but the numbers alone say nothing.

The cause is not one bug but a missing vocabulary. Other parts of the engine already defined their own local `kFile`, `kFileWithDc`, `kBiphasicExponential` and `kSine` constants. Those are duplicates that could drift apart, and they cover only a few codes. I could add more local constants here in the same style, since the code already uses that pattern. That would only spread the duplication further. I prefer one shared set of `OUTPUT_*` names, defined once where the output code lives, used in this file and in the voltage switch, the relay/selection code, pacing and streaming. Then I delete the local `k*` constants.

The risk is entirely in keeping the values identical. Each name has to map to the exact integer it replaces. OUTPUT_OFF is 0, OUTPUT_SINE 1, and so on up to OUTPUT_ECG_FILE_WITH_DC at 18. The range check in `_MaxFrequency` needs care. It is now written as `code >= OUTPUT_RECTANGULAR_PULSE && code <= OUTPUT_EXPONENTIAL`. That only stays correct while the enumerators keep 4, 5 and 6 contiguous and in that order, so their values must stay explicit. Codes 11 and 12 are reserved. They need no name, and they still fall to the default 0 V branch in the voltage switch and to 500.0 in `_MaxFrequency`.

`MainOutput` and the `code` parameters stay `int` for now. Callers pass raw codes in from outside, and a typed enum would force casts at every boundary. Plain enumerators compare against `int` without friction, which keeps this a pure renaming. I also rewrap the long condition in `_PrepareStandardPattern` and the pacing offset expression, because the longer names push them past the line width.

Other edits go in together with this file, so that every comparison against the output code uses the names. `_GetMainFunctionVoltage` swaps its case labels and drops its `// sine`-style comments, which the names now make redundant. `SelectOutputFunction`, `SetRelays`, `ReplaceLoadedData` and `StopOutputAfterLoss` use OUTPUT_OFF and the file and biphasic names. The streaming code's `IsEndOfFile`, `ComputeTransfer` and `_SendNextPacket` do the same. Pacing uses OUTPUT_ECG_CUSTOM and OUTPUT_INPUT_DYNAMIC_RANGE. I still need to grep for remaining numeric uses of MainOutput, such as UI code that fills it.

For tests I want to pin the numeric value of every named code, so that a reorder of the enumerators fails loudly. I also want `_MaxFrequency` checked at 3, 4, 6, 7, 8, 9 and at the reserved 11 and 12. For `_ApplyCycleLengthByCode` I want the expected period per code, including the case where the pattern index is out of range and the period keeps 1 / F. A check should confirm that 13 still forces F and PulseWidth, and that only 18 keeps `bRawVariableDC`.